When one unit on a line stops answering, it drags down the poll rate of every other unit on that line. Each cycle waits out the silent unit's unanswered polls, so the units that still answer get fresh data far less often. A silent unit should still be tried, but without holding the others back. After a few unanswered polls it should only be asked now and then, about every 10 seconds. The units that answer should keep their normal rate. As soon as the silent unit replies again, it should go back to being polled every cycle.

The poll cycle goes through the ring of units and polls each one in turn. An unanswered poll costs the whole resend-and-timeout wait before the cursor moves on, so a dead unit adds that wait to every cycle. I plan to track silence per unit. I'll count unanswered polls in a row and keep an earliest-next-poll tick. The cursor advance then skips any unit that is waiting out its back-off. The first kSilentEveryCycle failures still get polled every cycle, so a brief glitch doesn't push a unit out. After that the unit is tried at most every kSilentRetryMs. Any reply clears the record.

I'll key this state by unit address in a 256-entry array, not by ring position. A model reload can reorder units but leaves addresses intact. Keeping the state in PollCycle and not in the unit records means it survives a reload too. Moving the skip logic into a helper, advanceCursor, keeps pollStep readable. It also has to handle the case where every unit is backing off, so the cursor doesn't spin forever. I'll expose backingOff(address) so the runtime can ask about it. A lost port needs care: every unit on the ring counts as silent once, not once per port retry, so lineLost should record a single loss per unit. The silentSince field on the unit should still be set while the unit backs off and cleared on its first reply.

The test runs two units in virtual time, with answers arriving 20 ms after each poll. First I measure A's normal interval. Then I silence B and let the first failures and the switch to back-off happen. Over 30 seconds I check that B is polled between 2 and 4 times, that A's interval stays under twice its normal value, and that silentSince is valid. Once B answers again, silentSince is cleared. Over the next 2 seconds B is polled at nearly the same rate as A.